On Linux the panel has no way to show what the tuned station sends over RDS: its name, radio text, programme type, traffic flags, PI code and clock. This is so even when the card in use already decodes RDS. That covers an SDR, the simulated card playing its synthesized band, and a V4L2 receiver, whether or not its sound is captured. The front end should be able to ask the card port, from any thread, for the current station's information. The answer should be empty when nothing is known and right after each tuning, so stale text from the previous station never shows.

The card wrappers in this header are SdrCard, CapturedRadio and SoundingSimulatedCard. Each is only a Port: it forwards byte and word I/O, and it routes sound through a player or the capture. The RDS data exists underneath them. V4l2Radio has an rds(), and IqPlayer is getting an rds() that returns empty while the device is away or when the receiver's generation differs from the latest tuning. Nothing exposes that data through the objects LinuxCardPort holds, because card_ is a unique_ptr<Port> and Port knows nothing about RDS.

I could add an rds() to Port itself, but that would touch every port, including IopermPort and the silent SimulatedCard, which receive nothing. Downcasting card_ at query time would be fragile. I'd rather have a small StationRds interface with a single const rds(). CapturedRadio forwards to radio_->rds(). SdrCard and SoundingSimulatedCard forward to player_->rds(), so the simulated card reports what our receiver decodes from the synthesized band, not what the config says. When LinuxCardPort installs a card, it records a StationRds pointer next to card_. That pointer is the card itself, the bare V4l2Radio when there is no capture, or null for the silent simulated card and the ioperm port. It points into card_, so the two have to change together under one mutex. The destructor should clear both that way as well, instead of only resetting card_, so that stationInfo() on another thread never sees a dangling pointer.

The conversion to StationInfo has these edge cases. PI becomes -1 when it is invalid. The PTY name and the TP/TA flags count only when ptyValid is set. The clock appears only when it is valid. A test should check that stationInfo() is empty with the silent simulated card. It should check that the sounding simulated card eventually reports a station name. It should also check that a retune empties the result until the new station's RDS arrives, which depends on the generation check in IqPlayer.